Error messages from the data-sync client are often misleading. When the service refuses a request because it is too large (HTTP 413 or 414), the user is told that the service did not respond at all. When a reply cannot be parsed as JSON, the client reports whatever error an earlier request left behind, as if it were this reply's verdict. A reply whose "info" field is JSON null is turned into text instead of an empty message. Each failure should report what actually went wrong.

PostRequest clears the reply and returns false on any status of 300 or above, except 500, whose body is read because the service sends a normal envelope with it. Any such rejection therefore leaves the reply empty. CheckResponse can see only the empty string, so it always reports "服务端无响应当前服务请求！". Too-large requests (413/414) deserve their own explanation. I'll store it in a new member, FEmptyReplyReason, cleared at the start of every PostRequest. CheckResponse then uses it when the reply is empty.

The alternative is to call SetLastErr directly in PostRequest. But CheckResponse sets the last error unconditionally on an empty reply, so that message would be overwritten. A stored reason keeps the decision in one place. Clearing it per request matters so that one 413 cannot label a later, unrelated empty reply. Other failures keep the generic text: other error statuses, a transport failure, and a rejected content type.

Next, the parse-failure path in CheckResponse currently returns false and keeps the previous last error on purpose. That is wrong, because callers read it as the result of this reply. It should set "服务端响应格式错误！". For "info", a null value should become an empty string; I still need to check what JsonText does with null.

The ParseJsonReply tests also change. Invalid UTF-8 is now repaired to U+FFFD. Text after a complete object is ignored even if it is 300 '[' characters. A truncated object fails. I should add tests for the 413 message, the message not carrying over to the next request, the parse-failure message, and null info.